Start-up has two ways to get the textures onto the renderer: an early upload while the fonts are still building, and the usual load with the fonts. This adds extra state and a scale check to keep both in step. Textures should again be loaded once, together with the fonts.

Right now `main` calls `upload_textures` before `wait`. It joins the texture worker and uploads the textures through `load_textures_from`. It records the scale in `textures_uploaded_at`, then reads the window size through `compat_window_size` to make the background ahead of time. Later, `load_assets_into` has to branch. If the textures went up at the same scale, it only calls `adopt_font_set`. Otherwise it calls `load_assets_with_fonts`, which uploads the textures a second time. So `FontPrebuild` keeps a second scale to track, and `load_assets_with_fonts` is split into two halves that exist only to serve this path.

I will drop the early path and keep the single load in `load_assets_into`. It still uses the prebuilt texture set when `textures_ready` is true. I'm removing the `upload_textures` method and the `textures_uploaded_at` member. The atlas adoption goes back into `load_assets_with_fonts`, followed by `load_textures`. That lets me delete `load_textures_from`, `adopt_font_set` and their declarations. `compat_window_size` and the `sdl_compat.h` include become unused, and so does the call in `main`. The background is then probably made by its first real use at draw time; that still needs a check.

The test for textures uploaded ahead goes away with the feature. The remaining prebuild test should still show that fonts built ahead load correctly.